Two benchmarks, the keystroke benchmark and the text-fitting benchmark, each carry their own copy of the same prose-generating helper with an identical paragraph. They should share one source of sample text, so both measure against the same input and any edit happens in one place.

In this benchmark, the local helper `prose(qsizetype length)` repeats a fixed paragraph about the tray translator until it reaches `length` characters, then truncates. `BM_Keystroke` uses it to build `shorter` at `AppModel::maxMeasuredLength - 1` and appends `u'e'` to get `longer`. The text-fit benchmark has the same body under the name `text`, with the same paragraph. The two copies can drift apart, and then the two benchmarks would quietly measure different inputs.

I'll move the helper into a shared header, `support/Prose.h`, put it in a `bench` namespace, and call `bench::prose` from both files. That is better than keeping the duplicates or having one benchmark include the other's source. The behaviour has to match the old helper exactly, including the truncation to exactly `length`. Otherwise the character counts that `BM_LinesWhole` reports would change, and the `maxMeasuredLength - 1` boundary would stop meaning what it does now. Because the helper moves into a header, it probably needs to be `inline`. The include path for `support/` also probably needs a look in the benchmark build setup.